A boolean data style tagged with another language (for example a German or French `number:boolean-style`) makes the whole book fall back to "needs the office" as "a data style of another language". LibreOffice shows such cells with that locale's words, such as WAHR/FALSCH or VRAI/FAUX. For locales whose words are known, the cells should show those words, so these documents render as they do in the office instead of being refused.

Today the reader refuses any style with a locale whose family is Style::Boolean. Even if it didn't, `section` would still write the English TRUE/FALSE for every Part::Boolean and keep literals as they are. The reason is that the locale table has no boolean words at all. So I'll give each locale a `trueWord` and `falseWord`, filled from a new table of measured words. The reader will refuse a foreign boolean style only when it has no locale or its `trueWord` is empty. That keeps locales we haven't measured routed to the office, so we never guess their words. Rendering moves into a small `booleanText` helper. It uses the locale's words when `style.locale` is set and the office's en-US words otherwise. Any part that is neither a literal nor a boolean still calls `needOffice`, as before.

Some edge cases matter. Several English, Japanese and Chinese (CN) locales measure as TRUE/FALSE, so they belong in the table as well; otherwise they would wrongly stay refused. Non-Latin words such as Greek, Cyrillic and Korean need proper Unicode escapes. The test should loop over every locale in `localeFactsTable`, write a true cell and a false cell for each, and compare the result with the office.